The sync convergence tests only cover a few hand-written scenarios. Nothing exercises a messy, realistic mix: several computers studying over several days, answering, discarding and annotating questions at random, with clocks that drift or jump backwards, and journals passed between only some machines before everything is finally exchanged. Such a test is wanted, run over several fixed seeds so that it is reproducible. It should show that every machine ends with identical progress and that counters agree with the event history. The "questions answered" checks also need to reflect that a question discarded before it is first answered is no longer new.

Today expectCountersMatchHistory checks the answered-question counters by counting distinct qid values among answer events, both for chapter 030101 (C4 in tab_kmmc) and for the total under C1='0'. The existing convergence test, EveryOrderOfJournalsEndsInTheSameProgress, shuffles the order in which fixed journals are received, but the sessions themselves are scripted. I want broader coverage. That means random answers, discards and notes across three devices and five days, partial pairwise exchanges after each day, and a full exchange in a random order at the end, after which every snapshot must equal device a's.

The distinct-qid rule is wrong once discards are mixed in. A question discarded before it was ever answered is no longer new, so a later answer should not add to the "answered at least once" counter. The fold probably marks the counting answer with bit 8 in the counted column. So I restate the invariant around that flag. No question may have more than one answer with counted & 8. The chapter and total counters must equal the number of flagged answers. The number of flagged answers must also equal an independent computation: take each question's first answer by ord, and keep it unless a discard event whose body has $.on set exists for the same qid with a smaller ord. That last check ties the flag to the stated rule and does not simply trust it. The per-day check still uses distinct qid per day, and I add a comment to make that explicit.

For the random test I use QRandomGenerator seeded with 1 through 8, so any failure reproduces, and I pass the seed to SCOPED_TRACE. Each device starts at a clock of 1,000,000 plus up to 100,000. Each day the clock advances by 86,400,000, and with a one-in-ten chance it goes back an hour short, which simulates a clock stepping backwards. Per day each device performs bounded(3, 10) actions. An action is a discard (on or off) one time in eight, a note one time in eight, and otherwise an answer drawn from single- and multi-letter options. Each action has a step of 1 to 4999 ms. Then the device records study time and writes its journal. After each day, bounded(4) random from/to pairs exchange, skipping self-pairs, so some days nothing moves. The final exchange order is shuffled with std::mt19937(seed), which needs <random> and <algorithm>.

Edge cases this should hit include a discard-on before any answer, a discard turned off again, duplicate answers on the same day, and notes from several devices on the same question. It also covers journals received twice, because early pairwise exchanges overlap with the final full exchange. Receiving the same journal twice must be idempotent.

For visibility I print the total number of events across seeds with std::printf, so it is clear the test does substantial work and is not trivially empty. That needs <cstdio>. The QRandomGenerator include is new as well. SyncDevice must already provide discard, note, answer, study, openWindow, writeJournal, receive, snapshot and db. Its helper signatures probably match what I call, but I still need to check them, especially whether discard takes a bool and a step.

What the test pins down is convergence under arbitrary partial delivery and clock skew. It also pins down that every device's counters match its own event log under the corrected first-answer rule. A counter that double-counts a question after a discard, or that depends on arrival order, would fail on at least one seed.